Today the format command can only erase a disk by writing zeros over the sectors the host can see. It cannot use the drive's own erase (sanitize, NVMe format, ATA secure erase), and it cannot reach sectors hidden behind a Host Protected Area or max-address limit. Users need these for proper purges. A secure erase that fails can also leave a user password set on the drive, and users need a way to remove it. Scripts must be able to tell from the exit status when a method is refused and when the drive reports its own erase as failed.

The CLI header declares an Options struct that carries format flags such as quick, verify, reportDir, keepGoing and noJournal. It also declares the Run functions for list, details, smart and format, plus a set of exit codes ending at 7 for a failed verify, with 10 and 11 for health. Options has no way to carry an erase method, and format has only the zero-fill. I add an EraseMethod field that defaults to Zero, so existing callers keep today's behaviour. I also add an openHiddenArea flag and an optional password for the new unlock command, and declare RunUnlock next to the other runners. This means including the erase-method header.

I give the new failure kinds their own exit codes instead of folding them into 1. A script needs to tell a method the disk does not offer (8) from a drive that reports its own erase as failed (9). Codes 8 and 9 fit below the health codes at 10. The argument parser, the help text and AttemptExitStatus have to map these. Tests should pin that an unoffered method gives 8 with nothing sent, and that a failed drive erase gives 9.